The widget and thumbnail tests have grown more ceremony than they need. There are fixture classes that exist only to hold a temporary folder, printer helpers for parameter structs, near-duplicate event blocks written out twice, and a header test that largely overlaps its neighbour. The same trimming is under way in the other test files. The aim is the same coverage of thumbnail fitting, orientation and colour, of swallowed presses and drags on the transparent window, and of drag acceptance, in fewer and plainer lines. A failing case should still say which case it was.

Today the transparent-window test builds a press at (150, 60) and a move to (190, 70) as two separate hand-written QMouseEvent blocks. Each is sent to the window and checked for acceptance, and the window position is compared afterwards. The two blocks differ only in event type, point and button. I fold them into one loop over pairs of event type and point. The button is derived from the type: Qt::NoButton for MouseMove and Qt::LeftButton for the press, with Qt::LeftButton held in both. A short comment above the loop says what is being checked, since the two named variables no longer carry that meaning. The final position comparison stays outside the loop, so it still covers both events together.

The Thumbnails fixture exists only to own a QTemporaryDir, check it in SetUp, and offer a convert helper. I turn it into a plain TEST with the directory as a local and convert as a lambda. Inside the lambda I use EXPECT_EQ on the exit code rather than ASSERT_EQ. An ASSERT in a lambda would only return from the lambda, so EXPECT says honestly what happens. A failed convert then shows up through the image checks that follow. I drop the explicit dir.isValid() assertion. If the folder cannot be made, the convert calls and the reference image fail loudly anyway.

The case table becomes a loop over pairs of path and box. Without a name field I need a trace that still tells the cases apart. The file name plus the box height does this: "plain.jpg72", "orient6.jpg72" and "plain.jpg60" are distinct. That needs QFileInfo, so I include it. The two null checks merge into one ASSERT_FALSE over thumbnail or expected. Because of that, the thumbnail's null check now comes after running convert for the reference, and the one check follows both. This is fine, since neither step depends on the other. The size tolerance of one pixel, the bound to the box, and the colour comparison at 0.25 and 0.75 along the long side with a summed red and blue difference of at most 24 all stay as they are. I also declare got and want together.

I remove the BlankTable test about a layout that hides the header. As far as I can tell, the header behaviour around waking the table and reloading is pinned by HeaderComesWithTheFirstRowInTheSameReloadAndGoesWithTheLast. I still want to confirm that test covers the layout-visibility starting state before relying on it. With that test gone, QStandardItemModel is no longer used here, so its include goes too.

The PrintTo for DragCase also goes, matching the removals in the run-command and shell test files. The risk is that gtest then prints the parameter as raw bytes in failure messages. I need to check that the DropViewDrag instantiation still names its cases readably, probably through a name generator using the name field. If it does not, failures lose their case label.

What has to hold afterwards: all three thumbnail cases still run and trace distinctly. The window still swallows both the press and the move without moving. The drag cases still run under their names. The file should still compile cleanly without the QStandardItemModel include.